Property lists nested more than about 250 deep cause trouble. The writer allows nesting that the XML reader cannot read back, and each part sets its limit in its own way. What is written in either format should always read back, and deeper nesting should be refused with a clear message.

Right now `XMLReader::value` recurses into arrays and dictionaries with no depth count at all. The validator and the binary reader both stop only past 512. libxml2 itself stops at 256 elements deep, counting `<plist>` and the innermost value. So a list 300 containers deep passes validation and gets written as XML, and then the read probably fails inside libxml2 with no clear message from us. I want one shared limit, `kMaxNesting` = 250, low enough that the XML reader can read all that is written. The validator, the binary reader and the XML reader should all use it. I'll give `value` a `depth` that counts the containers around `el`. It passes `depth + 1` to the children of arrays and dictionaries, and it refuses an array or dict when `depth >= kMaxNesting`.

I count only containers, so a leaf string under 250 arrays is still fine, and the bound is exact: 250 is read, 251 is refused. The error text should say "more than 250 arrays and dictionaries inside one another", the same wording as the writer's. The tests should cover arrays and dictionaries in both formats. Nesting 250 deep should be written and read back. At 251 and 256 deep the writer should refuse with `kPropertyListWriteInvalidError` and that message, and `propertyListIsValidForFormat` should return false. Hand-made XML and binary input 251 deep should be refused on reading.